The source code is inconsistently formatted. Namespaces and classes open their braces on the same line, long lines run past a reasonable width, and include order is uneven. The code should follow one uniform style so it reads consistently and formatting does not create noise in review.

In this header, the namespace and the WireRecorder class open their braces on the same line. The constructor sits on one long line that holds its initializer list and an empty body. The neighbouring files have the same habits: same-line braces on namespaces and classes, one-line function bodies, long sort calls and push_back calls, and an unsorted include. So this is a project-wide style drift, not something wrong in this header alone. I want the whole project brought to a single style, probably set by one shared formatter configuration rather than fixed by hand per file.

The rule I apply here is that namespace and class braces go on their own line. A constructor whose initializer list is too long is wrapped, with the initializer on a continuation line and an empty brace pair below it. Structs like Event keep their same-line brace, as the other files do. Behaviour must not change at all. A rebuild plus the existing tests passing unchanged is the check.